After a capture finishes training, the model gets filed and loaded, and then a preset under the capture's name is written. If that preset write fails, the page still behaves as if the preset was saved. The page should be told whether the preset was actually written so it can report a missing preset honestly.

Today trainCapture takes a TrainerDone callback that receives only the trainer's Result. On success, the processor rebuilds the library index, loads the model as a pedal or an amp, and calls savePreset(safeName). It then discards the return value with a void cast. So the outcome of the preset write never reaches the callback, and the editor's onCaptureDone payload has nothing to show for it. I don't want to fold a preset failure into result.ok or result.message. The model really did train and load, and the trainer's result should reach the page unchanged. Instead I'll give the header its own callback type, taking the Result plus a bool presetSaved, and change trainCapture to take it.

The bool stays false on every failure path, including the early fail lambda used during recording preparation. The editor bridge should add presetSaved to its reply only when result.ok is true. The existing tests' lambdas need the extra parameter. The full-road test should now expect "presetSaved": true. I also want a new test that puts a plain file where the Presets folder should be. It should check that the result is ok, presetSaved is false, the model path is loaded, and the preset name stays empty.